The command-line client's tests do not check what a transfer reports when only part of it succeeds. A get that copies one file, skips one and fails one should exit 1, print the summary with the skipped count, and name the failed path on stderr. Nothing checks the progress line either. On a terminal it should be redrawn in place while a request runs, only when the figures change and at most a few times a second, with the summary on its own line afterwards. Both are what a user sees, so both need tests against a real server.

These tests run the CLI in-process through the program's own entry point, and run the real program only where that matters. In-process runs cannot show how the client behaves on a terminal, and nothing checks a request whose parts end differently. On the other side, the queue's listener is becoming a virtual interface that also reports a finished request. The CLI's waiting code is becoming a watch that listens for the request's progress and its end, and draws the figures at most once per interval. I want tests that hold that behaviour in place from the outside.

For the mixed outcome I get three items from the server. `a.txt` is downloaded. `b.txt` is skipped because a local copy exists, and off a terminal nothing is replaced. `tree` fails because a plain file sits where the folder would go. I expect exit status 1. Stdout should begin with "1 files, 3 bytes, " and end with ", 1 skipped\n". I pin only the start and the end because the middle probably holds a time or rate that varies. Stderr should be exactly "failed: " followed by the local tree path and a newline. I also check that `a.txt` holds "aaa" and that `b.txt` still says "mine", so "skipped" really means untouched.

The terminal case cannot run in-process. The program has to run as a child under a pseudo-terminal, given its arguments and the password. I add a small support helper for that, launched with a terminal flag, which gives back stdout, the exit code, a description for failures and the elapsed time. To get more than one redraw, I throttle pyftpd to 524288 bytes per second and fetch a 1 MiB random file, which takes about two seconds. The first check is that the exit code is 0 and that the file arrives at full size.

The test has to pin down the form of each redraw. Each one starts with a carriage return, then the percent, two spaces, "done of size bytes", two spaces, a rate with one decimal and a unit from B to GiB per second, and three trailing spaces. The trailing spaces probably blank out what is left of a longer earlier line. Across all matches, size must equal the file size and done must strictly increase. That catches a redraw with no change. Percent must equal done times 100 over size, truncated, as the queue computes it. There must be at least one redraw, and the summary must follow a newline as "\n1 files, 1048576 bytes, ".

Timing is the fragile part. I don't assert an exact number of redraws. I bound it by the measured elapsed time: at most elapsed divided by 250 ms, plus one for the draw that comes at once. A slow machine then only lowers the count and never breaks the bound. A fast one cannot pass with a flood of redraws. The regex depends on exact spacing, which is on purpose, because that spacing is the output the user sees.

I considered letting the in-process runner pretend it is on a terminal. But the choice to draw depends on the real stdout being a terminal, and the carriage returns only mean something there. So running the real program is the honest test. Alongside the tests, the file's header comment changes to say that the program is run as itself for its exit statuses and its progress line. The file also needs `<regex>` and the new support header.